Filling a grid cell by cell is wasteful today. Every change to a stored cell asks Qt again for a repaint. Every caller that already holds a string_view must build a temporary std::string just to set a cell. Loading a whole ledger should cost one repaint request, with no extra copies.

Right now StringGrid::SetCell takes a std::string by value and moves it into the cell. It compares the cell with the new text first and returns early if nothing changed. If the cell is in the store, it calls viewport()->update() on every change. Qt does merge these requests before it paints, but on a run such as TakeGridArea or DistributeRecord we still make one call per cell. Those callers also wrap SlotText's string_view in std::string only to satisfy the signature. I will make SetCell take a std::string_view and assign into the existing Bytes. That reuses the cell's buffer and lets those callers pass the view straight in. Callers that passed std::string() become {}. BookBankItems passes its named string as a plain lvalue.

For the repaint, I prefer asking once and remembering it over computing each cell's rectangle. A repaintRequested_ flag is set by the first request, and later requests return at once. paintEvent clears the flag first, before it paints, so a change made during or after a paint asks again. The edge case a test should pin down is that after a paint, a new SetCell still causes a repaint and does not stay stale. Setting the same text must still trigger nothing.